Short functions in the X display test helper and in the main-thread hand-over code are written across three lines each. This is not what the project's formatting style produces, so running the formatter yields spurious diffs. These sources should be brought in line with the formatter's output without any change in behaviour, so that future diffs show only real edits.

Several trivial functions are laid out with their one-statement body on its own line between the braces. These are Settle, which sleeps 60 ms, and the TXDisplay methods MoveTo, Key and Type, each of which forwards its arguments to Xdo. The hand-over code has the same pattern in SetMainThreadHandOver, MainThreadHandOver and TQueuedHandOver::IsMainThread. The project's formatter probably allows short functions on a single line, so each of these collapses to one line if it fits the column limit. Longer functions such as Click, Drag and RunAndWait keep their multi-line form.

I am changing whitespace only. Every call, argument, literal and return value stays as it is: the "--delay" "40" for typing, the mousemove coordinates, the atomic g_handOver. So I would rather rerun the formatter over these files than hand-edit them, which keeps the result identical to what the tool enforces. Other files may need the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.